The source files of the editing commands and the table snapshot code are laid out inconsistently. Some lines go past the column width the project formats to, while others are wrapped early even though they would fit on one line. The sqlite cell switches put short case bodies on the same line as their labels. Running the project formatter over these files today produces a large unrelated diff, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

The code in this file works. The problem is that its layout does not match what the formatter wants. `RewriteGroups` wraps its parameter list onto a second line even though the whole signature fits within the limit. The guard in `SetZonesTarget`, the `ALL` comparison combined with `GroupExists`, does the same thing. In `DeleteUsers`, the confirmation question is built with a deep continuation indent that hangs off the translated-string call. Going the other way, the two single-line `if` statements in `PickGroup` are too long: the one that adds the `ALL` entry through `EditZoneListForm::AllGroupsCaption`, and the one that sets the "no other groups" placeholder. The sibling files have the same drift. These include the lambda wiring for `leafAdded` in `Step`, the `BulkStep` calls, and the `case SQLITE_INTEGER: ...; break;` one-liners in the snapshot read and write switches. My guess is that the files were last formatted under different settings, or edited by hand.

I am going to run the formatter and take its output as it is. I will not hand-tune individual lines. I could rewrap only the worst offenders, or touch only the lines over the limit. Either way, the next formatter run would still find more to change, and that churn is exactly what I want to get rid of. So the rules are whatever the formatter decides. Lines that fit get joined. Lines that don't fit break, and if-bodies go on their own line. Ternaries break before `?` and `:`. Case labels lose their bodies and get an explicit `break` on its own line.

The main risk is changing meaning by accident, so I need to check that no tokens move or change. The `why` out-parameter of `RewriteGroups` has to stay a reference. The `Qt::CaseSensitive` comparison must not change. `kNamesShown` and the `names.mid(0, kNamesShown)` slice must not change, and the `.arg` calls have to stay attached to the right translated string. The translation ids 22050, 150 and so on must stay as they are. In the sqlite switches, every case still has to end in `break`, and no fallthrough can be introduced between `SQLITE_TEXT` and `SQLITE_BLOB` beyond the one that already exists. Since `if` statements without braces are being split across lines, I will make sure each body stays a single statement.

There is no new behaviour to test. The build should succeed, and the existing tests for bulk edits, group pickers and snapshot read/write should pass unchanged. The most useful check is a formatting check in CI, if the project has one or will add one. It should confirm that a second formatter run over these files changes nothing. That proves the result is stable and not just a one-time cleanup.